Sentrova's Linux build can only run its interactive dialog, and that dialog always exits 0, whatever the scan found. A script or service that needs to know where the GPS receiver is has to drive the dialog, which it cannot do well. It cannot test whether one particular device answers, or read the result in a machine-friendly form. We want a way to run one scan from the command line with no dialog. Its exit status should say whether a receiver was found. It should optionally print a JSON summary and optionally check only the given device paths. Wrong or misplaced arguments should be rejected clearly. The help text should explain all of this.

Today `main` accepts only `--help` and `--version`. Any other argument gets an "unknown argument" message and `kUsageStatus`. Otherwise it calls `StartSignalWatch` and hands over to `wWinMain` with an empty command line. The help text says it plainly: exit status 0 once the dialog is closed, whatever a scan found. So nothing outside the dialog can learn the answer. A script has no status to branch on and no device path to hand to gpsd.

I'll add a `--scan` mode that skips the dialog entirely and returns through `RunScriptScan(json, devices)`. It returns 0 when a receiver is found, 1 when none is, and 2 for bad usage or when no scan is possible. The other route the code suggests is to keep the dialog and parse its result text, the way `ResultNotes` reads the port back out of the box's string. That couples scripts to message wording. It also still leaves the exit status meaningless. Instead the scan path gets the port directly. That is why the notes code splits into `ScanResultNotes`, which takes the port, and a thin `ResultNotes` kept for the dialog. `FindFoundDevice` returns the path, the resolved device and the stable udev link as separate fields, so JSON can carry them one by one. The result strings move into shared text macros so the dialog and `--scan` say exactly the same thing.

In the parser, `--json` and `--device` only make sense with `--scan`. I reject them otherwise, with a short message through a new `Usage` helper. Those checks come after the help and version returns, so `--help` still wins over anything else valid on the line. An unknown argument still fails immediately in the loop. `--device` takes its path either as the next argument or after `--device=`, and may repeat. A bare `--device` at the very end has no path and gets "--device needs a path". A path that is not a COM port, including an empty one from `--device=`, is left for the scan to refuse unopened, with status 2.

The scan is started after `StartSignalWatch`, not before. Its header comment now says the watcher closes the open ports before giving the terminal back and re-raising. A scripted scan cut off by Ctrl-C then leaves no port held open, and it ends with 128+N (130 for SIGINT), which is what a shell expects. Output is split for piping. Without `--json`, the log goes to stdout and the result lines to stderr. With `--json`, stdout carries just the one object at the end and the log moves to stderr. That way `2>/dev/null | jq` gets clean input.

The help text grows a usage line for `--scan`, entries for the three options, two script examples, and a rewritten exit-status paragraph covering both modes. The file's top comment also changes to mention `--scan`. The man page referenced as sentrova(1) probably needs the same exit statuses and the JSON field list, which needs a look.

Tests should pin down the following. `--json` alone and `--device x` alone each exit 2 with their messages. A trailing `--device` exits 2. `--device=PATH` and `--device PATH` both collect the path. `--help --scan` prints help and exits 0. A scan with no receiver exits 1. With `--json`, stdout holds exactly one JSON line with found, port, rate, device, stable_path, busy, refused and version. A non-COM device path yields 2 without being opened.